Today the engine cannot tell a run that a failing step ended apart from one the user cancelled. Both end up looking like "cancelled". An installation that was cut off partway, with its journal left behind, is also never undone. And a step set to retry forever without a user can loop endlessly. We need failures told apart from cancels, interrupted runs rolled back, and endless retries capped.

Right now TNativeThread keeps only result_ (1, 0 or -1) and errorText_. When ProcessError handles an ABORT mode, or the user presses Cancel in the error or overwrite prompt, it just sets KUVO_IsCancelled to TRUE. That is the same thing a user cancel does, so a result of 0 cannot say why the run stopped. I plan to add a failed_ flag to the thread that those three paths set. failed() will report it, and also any negative result, since an exception is a failure too. In NativeSpool, after a successful WaitForWorker, NativeEngine copies this into changeFailed_ and exposes it through ChangeFailed(). I skip that copy for kRollback so that a rollback's own trouble doesn't mark the run as a failed change. I'd rather keep a separate flag than add a new result code, because callers already read result_ as 1, 0 or -1.

Attempt loops until the attempt succeeds or ProcessError stops it. With NATIVE_ERROR "RETRY" and no user present, that never ends. So I count tries and, once tries reaches 1000, return StepResult::Ignored.

RecoverInterrupted is a new piece. If the log base has a journal, it runs a rollback spool and then cleans the engine temp folder of leftover *.tovrin-new copies. The caller still needs to be wired up to call it at start. Tests should cover these cases: ABORT mode sets ChangeFailed but a plain user cancel does not, the retry loop stops and counts the step as ignored, recovery returns false when there is no journal, and recovery deletes stray partial copies.